The holiday routines, GetHoliday and SetHoliday, work only on the process-wide holiday table reached through Holidays(). The holiday header also pulls in the settings and folders modules for a set of no-argument convenience wrappers. As a result, the holiday tests have to clear global state in SetUp and cannot work on a table of their own. The same is true of the none-term routines. I want the table to be passed in explicitly, so the table code stops depending on the settings and folders modules and each test works on its own table without touching globals.

Today GetHoliday(path, show_holiday_names) writes straight into Holidays(). A missing file clears it and sets the flag to 0. A successful parse moves the parsed holidays into it. SetHoliday(path) reads Holidays() into a local const reference, returns true early when the table is empty, and otherwise writes HolidayFileText of that table. The header includes settings/folders.h and settings/settings.h only for the inline wrappers: HolidayFilePath() joins the data folder with kHolidayFileName, and the no-argument GetHoliday() and SetHoliday() feed it Settings().show_holiday_names and the global table. The comment there admits this placement exists to avoid a link-time dependency. In practice it still makes the table module's header depend on the settings module.

The fix is to give both routines a table parameter. GetHoliday takes a HolidayTable& and SetHoliday takes a const HolidayTable&. The bodies barely change: the Holidays() references become `table`, and the early empty check stays. The header comments need updating to say "`table`" instead of Holidays(). The inline wrappers and the two settings includes come out of this header. The callers that run at start-up and shutdown now go through a session-based lifecycle. The editors test calls HolidayFilePath(session), GetHoliday(session) and WriteAtExit(session), and includes session/lifecycle.h instead of settings/lifecycle.h, so that layer probably owns the path and global wiring now. I still need to check that every former caller of the no-argument wrappers moves over. The editors test still reads Holidays() and Settings(), so the global table stays. It just stops being hard-wired into these routines.

I considered keeping a default argument that falls back to Holidays(). That would keep the header tied to the global, and tests could still silently touch shared state. An explicit parameter is cleaner. The none-term routines get the same treatment: GetNoneTerm and SetNoneTerm take a NoneTermTable, and their test fixture changes the same way.

The edge cases have to keep behaving as before. A missing file still clears the caller's table and sets show_names to 0 without any message. A read failure, including a file that disappears between the existence check and the read, must leave the passed-in table untouched. Parsing still loads the good lines and reports only the first bad line. An empty table passed to SetHoliday still leaves the existing file alone and returns true. A table with a character such as 😀 that cannot be encoded in Shift_JIS still fails, reports the error, and keeps the previous file.

In the test fixture I drop SetUp's Holidays().clear() and add a HolidayTable member. Each test then starts from a fresh, default-constructed table. The tests should pin down that the table passed in is the one that changes. The missing-file test seeds a 元日 entry and expects the table to be empty afterward. The bad-line test expects exactly the two good entries. The read-failure test expects the table to equal `before` after both failures. The write tests build the file contents from `table`, including the pop_back before the disk-full case.

Nothing here changes the messages, splash-close counts or file bytes. The existing assertions on those stay as they are, and they confirm that only where the table comes from has moved.